Three register screens (suppliers, simple registers, users) each carry their own copy of the "take the new-code lock, recheck the code, renumber if taken, append, commit, unlock" routine for adding a record. The copies already differ in small ways. The behaviour should be defined in one place so the registers cannot drift apart when it changes.

Today each include function opens a block holding a NewCodeLock and keeps order 1 in place. In the simple register this uses OrderKeeper plus setOrder(1); the other two pass the order to OrderKeeper. Each then seeks the padded code, calls core::nextCode on a hit, and appends. It sets the code field, writes its own fields, then commits and unlocks, all before the lock's destructor runs. A refused lock and a refused append both end in the same "not saved" message. I want one free function beside NewCodeLock that returns whether the row was written, the final code and whether it was renumbered. Each caller's field writing goes in as a std::function taking the row, so the users register can still set USU_Senha from its hash.

The function must not show any message box. The callers keep the message text and the renumber notice, and they show them only after the function returns, so the lock is already released. This keeps the existing comment true that no workstation waits on an open box. Callers also update their code edit themselves when the code was renumbered. The header now needs QString and functional, and the implementation needs codes, order_keeper and fields. A test should cover three cases: a refused lock writes nothing, a code taken meanwhile comes back renumbered with renumbered set, and the table order is restored afterwards.